Operator warnings are raised in several places (the duplicate-instance check at startup, base station config validation, and playing a voice file that is in use). Each place calls MessageBoxW itself and defines its own copy of the "警告" caption. They should all show the same kind of warning from one place, so wording and behaviour stay consistent.

Right now this menu handler catches a voice file that VoiceFileIsUsing reports as busy and calls ::MessageBoxW itself. It passes no owner, kFileInUseText, a file-local kWarningCaption, and MB_OK, then returns without starting playback. The same caption literal is defined again in the wWinMain file. The config code has a third copy, exported as bs::kWarningCaption and used by CBsCfgFrameWnd::Warn. Three copies of one caption plus hand-built message boxes mean any change to how warnings look has to be made everywhere.

I'll add a shared helper, ShowOperatorWarning in ui/OperatorWarning.h, that takes only the text. Every call site uses it, and every caption constant goes away, including the extern in the bs header. I'm not keeping bs::kWarningCaption as the single source, because bs is form and validation logic and the caption belongs with the UI. The early return after the warning has to stay, so playback still doesn't start. A test should check that a busy file shows the warning and doesn't call StartPlayback.